Pressing Enter on our yes/no questions should never do the destructive thing. Today "全部擦除" and other bare yes/no questions give Enter (and sometimes Esc) no safe answer, so a reflexive Enter can wipe the page. On the "save changes before closing?" box, Enter should keep the user editing, not discard the changes. Every question should default to the answer that changes nothing, unless a question is explicitly harmless to confirm. Examples are continuing a scan, printing single-sided when duplex is unavailable, and restoring unsaved work after a crash. Esc should always mean the do-nothing answer.

The platform seam describes a message box with caption, text, icon, buttons and an ownership flag, but nothing about which button Enter or Esc presses. The only policy is a comment on MessageButtons saying OkCancel defaults to Cancel. For YesNo and YesNoCancel, the toolkit probably picks its own default, which is usually 是. That is the wrong button when the question is "erase all?" or when 否 on the close prompt throws away unsaved changes. The box should settle the default from the request instead of leaving it to Qt's habits.

My plan is to let the request carry an optional defaultAnswer, set through a new trailing parameter on ShowMessage that defaults to nullopt, so existing callers keep compiling. Two small helpers give the policy in one place. EscapeAnswerOf(buttons) returns Ok for a plain box, No for YesNo, and Cancel otherwise. DefaultAnswerOf(request) uses the caller's answer if one is given, and falls back to the escape answer if not. With no explicit answer, Enter and Esc agree on the do-nothing button. The close question gets Cancel rather than No, because No there discards work.

I prefer an explicit per-call opt-in to guessing from the icon or the wording. Guessing would silently make some risky box default to Yes. Being explicit means I have to visit the harmless callers myself. The scan loop's "是否继续扫描下一页？" passes Yes. So does the duplex fallback in PrintDocument, since Yes only prints single-sided. OfferRecovery passes Yes so Enter restores, and I update its comment. Its escape answer stays Cancel, so only 否 deletes recovery data. The ShowMessage short-circuit for a missing seam or an ending program stays as it is. The stale OkCancel comment moves onto the new field.

The Qt side of the seam still needs a look. Its showMessageBox has to map DefaultAnswerOf to setDefaultButton and EscapeAnswerOf to setEscapeButton. Otherwise none of this reaches the user. I also need to check that a box closed by its title-bar button reports the escape answer.

The tests should act like a user pressing keys, not call the policy helpers directly. A fixture helper hooks the next modal, casts it to QMessageBox, records the text of the default and escape buttons, and then sends a key click. With that helper I can pin down four things:
- Erase-all offers 否 as both default and escape, and neither Return nor Escape changes the object count, while clicking 是 still erases.
- Closing a modified window with Return leaves the window open and the session modified, with 取消 as both default and escape.
- A bare ShowMessage YesNo question answers No to both keys, with 否 as the default.
- A question that passes Yes gets 是 as default but keeps 否 as escape, so Esc stays harmless.

The close-question test needs the platform_seam header for MessageAnswer and ShowMessage. The loops report the key on failure, so a broken Escape case is distinguishable from a broken Return case.